Without a skin, the page control does not reliably show its active tab on screen. The unskinned tests never catch this because they read the control's cached picture, not what the window actually displays, so they pass while the screen is wrong. I want every control checked by what the user sees: the clicked tab and the active tab must both appear where they are hit, and the scroll bar's slider must show where it is held. Tabs also must not be drawn twice, since the style's translucent shapes would darken at their edges.

Right now `controlsDrawWhereTheyAreHit` takes one rectangle from each case's `drawn` function and counts non-background pixels in `c.control->cachePicture()`. `scrollBarSliderIsDrawnWhereItIsHeld` also compares slices of `bar->cachePicture()`. Both tests check an image the control renders for itself. Nothing confirms that the same pixels reach the window. For most controls that difference probably never matters. For `PageControl` it does.

In `PageControl::paintContent`, `drawTabs` receives `m_rendering != nullptr` as its `onCache` argument. Inside `drawTabs`, the active tab is appended to the drawing order only when that argument is true. So whenever `paintContent` paints onto something other than a `QImage`, the active tab is left out. Without a skin, `paintEvent` returns right after `SkinnedWidget::paintEvent`, so nothing draws the active tab afterwards. I think that when no skin is active the content probably reaches the screen without going through the image, which means the active tab is missing from the window. Meanwhile the picture the test inspects has it, and `setHotTab` calls `invalidatePicture()` when unskinned to keep that picture current. The test is watching the wrong surface.

The fix I want is to separate two meanings that `onCache` currently mixes: whether to draw the whole look, and whether the painter targets the cache. I will rename the parameter to `whole`, and `paintContent` will always pass true. That way the full tab set, inactive first and the active one last so its overhang stays on top, is drawn whatever the device. `m_canvasIsCache`, which owner-draw handlers depend on, will then come from `m_rendering != nullptr` directly, so handlers still learn the truth about their canvas. The on-screen pass in `paintEvent` stays limited to pointer-tracking tabs and still returns early without a skin. That matters because drawing the style's non-opaque shapes a second time would darken their edges. Since the unskinned look no longer lives only in the picture, the `invalidatePicture()` call in `setHotTab` can go. I did consider making the unskinned path always render through the image so the cache stays the source of truth. But that only hides the mismatch, and the test would still be reading an image rather than the screen.

On the test side, each case's `drawn` will return a list of rectangles, and every entry must be non-empty and at least outline-marked. The click still goes to the first rectangle's centre unless the case names a point. For the tab cases the list holds tab 1, which is clicked, followed by tab 0, the active one drawn over its neighbours. Tab 0 is exactly the tab that would have gone missing. The picture becomes `window.grab(c.control->geometry())`, so coordinates stay local to the control. The scroll bar test gets a small helper that grabs the bar's geometry from the window and copies the part. That keeps the slider comparison tied to what is displayed. The other cases simply wrap their single rectangle in a list.

For edge cases, the owner-draw variants still go through the same tab list. I need to confirm that a handler with no skin art draws nothing, and that the style fallback still produces an outline on the grabbed window. The edit case keeps its explicit click point of (1, 11), because its frame band is too thin to click at its centre.

The tests should pin down these points: without a skin, both the clicked and the active tab show real marks in the window grab, and the click switches `activePageIndex` to 1. The slider's old position must differ from its earlier look, while its new position must match that look exactly on screen.